The main settings page does not take part in the editor's unsaved-edits check, so a user can leave it without being warned about changes they have not saved. Its times are also read exactly as typed, so full-width digits from a Japanese IME do not match what the scheduler reads. Highlights live as widget properties and cannot be inspected without the UI. The wanted outcome: the page reports whether it has unsaved edits, its time values match the scheduler's reading, and its highlight and caption state can be checked in tests.

Right now MainPageWindow keeps its highlight state on the widgets themselves. setHighlighted paints the palette and tags the field with a property, and isHighlighted reads that property back. Nothing outside the widgets knows which cells are highlighted or what the captions should say, and the page never tells EditorPage whether it holds unsaved edits. So the generic unsaved-edits question cannot be asked for it. runCheck also returns an int, although callers only need to know whether the check passed.

My plan is to give the window a MainPageState member built from context.tables.main. I'll drop isHighlighted and setHighlighted. In their place, showHighlights and showCaptions draw the current state onto the widgets, and a state() accessor lets tests read the model directly instead of probing palettes. I prefer this to adding a hasUnsavedEdits that compares widget text with the table, because the state already records each edit as it happens. hasUnsavedEdits overrides the EditorPage hook. EditorPage now takes the dialogs in its constructor, probably so it can ask the question itself, and that is why keepsUnsavedEdits in page_widgets goes away. values() has to return times the way the scheduler reads them, with full-width digits turned half-width through toHalfWidthDigits. runCheck becomes a bool, true when it found nothing. I'm also adding setViewEnabled so that 閲覧 stays disabled while 作成 is writing the file.

Edge cases to cover: a cell typed in full-width digits must count as valid, and it must show up half-width in values(). Changing a highlight must not count as an edit unless the state says so. Tests should pin down that hasUnsavedEdits turns true after a change and false after save, that state() agrees with what is painted, and that values() normalises the digits.